The generated C data files name a fixed set of tables (fill, container, page and layer tables, plus one active-page-ID array per layer). Each name is written out by hand in the application-data writer, again in the other writers, and again in the list of table names used elsewhere. The layer count of six is also hard-coded here. If any one copy is renamed or mistyped, the declarations and the lists that refer to them stop matching, and nothing catches it. Each of these names, and the layer count, should be defined once and shared, with the generated output staying exactly the same.

Today this writer keeps its own `kLayerCount = 6` in an anonymous namespace. It builds its `CTableSpec` entries for the static and dynamic fill tables, the dynamic and static container tables and the page table from string literals such as "hmi_fills_static_xy_table" and "hmi_page_table". A local helper, `ActivePageIds(layer)`, formats "hmi_layer_%1_active_page_id". `WriteLayerTables` uses it for both the per-layer array declarations and the fields of each layer row. The layer table's own name, "hmi_layer_table", is a `QStringLiteral` inline in the same function.

The problem is duplication. The table-name list in another file spells out every one of these strings again, including six literal active-page-ID names, one per layer. The text writer repeats its own table names as well. Nothing ties these copies together. A rename in one place quietly produces a table the others don't know about. The layer count is worse: it lives here as a private constant, while the list hard-codes exactly six page-ID entries.

My plan is to move everything into the shared header's fixed-names section. That covers the layer count as an `inline constexpr int` and each table name as an `inline constexpr char[]`. Every writer and the name list then refer to the same symbol. I could instead keep the literals and add a test comparing the writers against the list. That still leaves several spellings to keep in sync, and it only catches drift after the fact. `char` arrays fit straight into `CTableSpec`'s `const char*` field, so the spec tables only swap literals for names. The guard and EXTERN macros in the other file get the same treatment for consistency.

The per-layer names can't be a fixed array of literals if the count is to drive them. So the page-ID name needs a shared function taking the layer index; I'll use `ActivePageIdName(layer)` in place of the local helper. The name list then adds those names separately, in a loop up to `kLayerCount`, rather than listing them. I still need to confirm that the shared function produces exactly "hmi_layer_%1_active_page_id", because the output text must not change. I also need to check that the list still contains every layer's name, and whether its position in the list matters to any consumer.

One detail concerns types. `FormatArrayDeclaration` takes a `QString` name, and `kHmiLayerTable` is a plain `char` array. I'll wrap it in `QLatin1StringView` so the conversion is explicit and Latin-1. That is fine for these ASCII names, but I should check the Qt version in use supports that type. The local `kLayerCount` must go; otherwise it shadows or clashes with the header's constant. The comment strings, element types and count macros in each spec stay exactly as they are. The same literal-to-constant swap is needed in the text writer and the bitmap and action writers, and the name list in the other file must be rebuilt from the constants.

A test should pin down that the generated application-data file is byte-for-byte unchanged for a project with pages on several layers. The focus is on the `hmi_layer_table` rows and the `#if`-guarded active-page-ID arrays. A second check should confirm that the table-name list yields `kLayerCount` active-page-ID names, identical to those the writer emits, along with every fixed table name the writers declare.